The strict number reader for fields and the lenient reader used to bring a typed number into a field's range each carry their own copy of the same digit-reading rules: signs, grouping commas, counting whole digits, and handling decimals beyond ten places. Any fix to one can silently miss the other, so the two can end up disagreeing on what counts as a number. The strict reader should behave exactly like the lenient one on every input. The only difference should be that it still rejects too many whole digits or a significant decimal past ten places.

Right now `parse` trims the string and strips commas. It takes an optional leading sign, then accumulates whole digits. It fails once more than `WholeDigits` significant digits appear, and leading zeros don't count toward that while `whole` is still zero. After a dot it reads up to `Places` fractional digits, and any further digit must be '0'. It rejects leftover characters and inputs with no digits at all. `parseLoose` walks the same grammar, but where `parse` fails it records `beyond` (too many whole digits) and `sticky` (a nonzero decimal past ten places). It builds the value the same way, as whole * One + frac * pow10(Places - fdigits), or zero when beyond. The two are near-copies, and that is the maintenance hazard.

So I'll make `parse` a thin wrapper. It calls `parseLoose` and fails if that returns nullopt or sets `beyond` or `sticky`; otherwise it returns `t->value`. Keeping a separate strict loop, even one sharing helpers, would still leave two places to decide what a digit run or sign means. The wrapper has to sit after `parseLoose`, and it can take `const QString&` now that it no longer trims and edits its own copy. Callers probably need no change, but that's worth a quick look.

The equivalence rests on `parseLoose` matching the old rules, and I still need to check that in its body. The points are: whether leading zeros are exempt from the whole-digit count, whether trailing zeros past ten places leave `sticky` unset, and whether a lone sign, a lone dot and the empty string are rejected. Tests should pin these down. They should also cover that commas anywhere are ignored, that "+1" and "-0" parse, that exactly ten decimals are accepted, and that junk after the number fails.